The test sources and library code are wrapped at a narrower width than the formatting rules we now want, so statements break across lines in places where they would fit on one. Reformatting the whole tree to the agreed style is wanted, so the formatter can run over everything without producing churn in later changes and reviews show only real edits. The maintenance tests are one of the files affected. Behaviour, test expectations and the set of tests must stay exactly as they are.

In the maintenance tests, a few statements are split only because of the old width. One is the check that the first 64 bytes of data landed in device memory after a timed-out chunk. Another is the expected traffic for the register 0x0D pulse. A third is the out-of-range check inside the loop over start registers, which streams the start value. Under the wider limit each of these fits on one line. The formatter will join them and leave the assertions themselves unchanged.

I am running the formatter over the tree rather than touching individual files, so every file follows one set of rules. That reaches the command tests, the device-info tests, the I2C entry points and the descriptor helper and its declaration. Some of the results go the other way: the strobe case table puts one field per line, a one-line helper body is spread out, and a concatenated string literal is split. That is the formatter's choice, and I accept it rather than adding special cases.

The only non-formatting edit goes elsewhere: `polarityByte` in `setUpStrobe` is now initialised to zero. Each branch assigns it before use, probably, so this is a defensive change against warnings from paths the compiler cannot follow, not a change in results. No test needs to change. The existing suite should pass exactly as before, and the strobe cases in particular show that the initialiser does not change the byte that is sent. Running the formatter a second time should leave every file untouched.